In the font preview grid, a sample whose line is taller than its cell gets cut off at the bottom. That happens when the point size is large or the face has tall metrics. The sample should be scaled or positioned so the letters fit the cell's height and nothing is clipped. Letters that stick out past their line should still be drawn. A row with a single column should keep growing to the line's natural height.

Today paintSample measures the sample with text_.extent and clamps both the canvas width and height to the smaller of the area and that extent. It then draws at the origin with the requested font. A line taller than the area is sliced off at the bottom. Ascenders or descenders that reach beyond the nominal line box are also lost, because the canvas height is just the line height. The return value is extent.height, and the caller probably uses it to size one-column rows. That contract has to stay as it is, even though what we draw will differ.

I want a helper, fitSampleInArea, that takes the text renderer, font, codes and the area height. It returns a fitted font, a vertical offset (lineTop) and the fitted extent. It lives in its own preview header, so the fitting logic can be unit-tested without a QPainter. I considered clipping or scaling the finished image, but that would blur the glyphs, so fitting at the font level is better. The canvas height becomes the full area height, so overhanging letters survive. The width still uses the fitted extent, capped by the area width. I keep the unfitted line height for the return value and for the early exit.

Tests should check the following. The fitted extent never exceeds the area height. A small sample is left unscaled. lineTop keeps tall glyphs inside the canvas. paintSample returns the natural line height whether the sample was fitted or not.